The editor's frame is thin compared with what users expect. Its menus are built by hand in two places, there is no tool bar and no context menu in a file window, and the window menu does not list the open windows. Tile and arrange-icons do not lay windows out properly. Files cannot be dropped onto the frame. A second start hands over only its first file. A modified file shows no mark in its title. After a command runs a process or dialog, the file's window can lose activation. Commands should always act on the file whose window is active.

Today MainDialog declares the CommandId enum itself and builds its menus in BuildMenus and BuildViewMenus. Each entry goes through AddCommand, which tags the QAction with a "commandId" property and records it in actions_. A command exists only if one of those functions adds it to a menu. The enum is the only list of commands, and the menu code is the only description of them. That code cannot also serve a tool bar or a context menu without repeating every entry. So I want one command table, in app/command_table.h, that holds the ids and what each command looks like. The enum then leaves this header.

A single BuildCommands replaces the two build functions. It creates the menus, a QToolBar kept in tool_bar_, and the frame's own keys, all from that table, and every action keeps its "commandId" property so existing lookups through Action(id) still work. I also want the actions to trigger one Dispatch(id) that resolves the active file at that moment, rather than lambdas bound to whatever current_ was when the menu was built. This is what makes commands act on the file whose window is active. The file-window context menu should come from the same table, so it cannot drift from the menus.

The window menu needs the open windows listed in opening order, with a separator, much like the recent-file entries. RebuildWindowMenu can keep window_actions_ and rebuild them on open, close and activation. WindowListActions exposes those entries so a test can check their order and text. CmTile(across) and CmArrangeIcons become explicit. QMdiArea's own tiling does not give "side by side" against "one above the other", and it does not arrange minimized windows. Tiling shares the area evenly. Arranging puts minimized windows in a row along the bottom and wraps upwards when the row is full. The edge cases are no windows, one window, a mix of minimized and normal windows, and a row that overflows.

Activation is the subtle part. Running a process shows the progress dialog, and prompts take the focus. When they close, the MDI area may activate a different sub-window or none at all. RunProcess therefore takes the target file and activates it again afterwards. It defaults to nullptr so that callers without a file are unaffected. UpdateTitle puts "*" on a modified file's title. PlaceFileWindow places a new window maximized while the frame keeps its windows maximized, and otherwise down and right of the active window, at a size that shows the waveform. With a default size the waveform can open unusably small.

Outside this class, the single-instance hand-over must carry a list of paths instead of one. The entry point collects every argument as an absolute path, because the running editor may have started in another folder. OpenHandedOver takes a QStringList to match the handedOver signal. Drag and drop needs dragEnterEvent and dropEvent, with setAcceptDrops on the frame. Those events accept local file URLs and pass them to OpenFiles in order. Drops that carry anything other than local files should be refused. The file-dialog filters probably get tidied in the same pass, since the open dialog is part of this frame.

Tests should pin down several things:
- Every table command has an action whose "commandId" property is its id, and the tool bar holds the table's tool entries.
- WindowListActions follows opening order and changes on close.
- A command triggered from a menu acts on the active file.
- After RunProcess with a target, that file's window is active.
- A drop of several files opens them all in order.
- OpenHandedOver with none only raises the frame.
- The title gains and loses "*" with the modified state.
- Tiling in both directions and arranging icons produce the expected geometries in a fixed-size area.